When the update window gets a progress range where low equals high, such as an item of zero size, its bar starts the busy "indeterminate" animation. That suggests work is happening or stuck. Such a range should show a plain, empty bar, for both the sub and total bars.

Today OnSubRange and OnTotalRange each call setRange on their QProgressBar with low and std::max(low, high), then set the value to low. When the engine reports a range like 0..0, the bar's minimum ends up equal to its maximum. Qt treats a bar with no range as busy and animates it, so a zero-size item looks like an endless wait. Clamping with max(low, high) guards against an inverted range but still lets an equal one through.

I'll clamp the top to at least low + 1, so the bar always has a real span and sits empty at low. The two handlers duplicate the same logic, so I'll move it into one small helper in an anonymous namespace. The test should post a 0,0 sub range and check that the bar's minimum is below its maximum and its value is 0.